Text drawn through the renderer leaves no trace that tests can look at. A test can check rectangles and other shapes a screen paints, but it cannot check which strings were drawn, where, in which style or colour. New screens such as the branches view and the changes sidebar draw many labels, so this gap leaves their layout untested. Drawn text, single-line and wrapped, should be recorded alongside the other drawing.

Today `TextRenderer::draw_with` returns early for empty text or a fully transparent colour. Otherwise it sets the pen and draws the string at the ascent-adjusted baseline with a QPainter. `draw_wrapped` lays the text out and draws it the same way. Neither leaves anything behind except pixels. The frame probably already carries an optional draw log that the paint helpers append to, reachable through `log_of(frame)`. Text is the piece that is missing. I'll append an entry holding the text as a std::string, the requested top-left `pos`, the style and the colour in both draw paths, right after painting. That way skipped draws (empty or transparent) are never logged. I'll store `pos` rather than the baseline point so tests compare against the coordinates callers pass. For wrapped text I log the whole string once, not per line, which is probably enough to assert on content and position. The `texts` vector and its element type on the log need checking or adding. I'll also tidy the formatting of `draw_with` and `measure`.

A test should confirm four things: one drawn label shows up with its exact text, position, style and colour; wrapped text is logged once; empty or alpha-zero text adds nothing; and nothing breaks when no log is attached.